The file and folder choosers always open wherever the toolkit defaults to, usually the process's working folder. For example, when someone looks for the LiveText data folder again, they have to navigate back to the folder that is already configured. The choosers should open in a folder chosen by the caller, such as the currently set path, or at home when no path is set yet. They should fall back to the working folder only when the caller passes nothing. The open and save dialogs must still pre-fill the suggested file name.

Today the Dialoge interface takes only a title, a start name and a filter extension for the open and save choosers. The folder chooser, Ordner, takes only a title. QtDialoge forwards startName as the whole start path to QFileDialog. Ordner calls getExistingDirectory with no directory at all, so the dialog always lands in the working folder. A caller has no way to say where to start, even when it already knows the configured folder.

I want to add a startOrdner parameter to all three virtual methods and to their QtDialoge overrides. QFileDialog takes its start folder and its start file name as a single path. For that reason I plan a small helper beside Filter that joins the two with QDir::filePath. If the folder is empty, it returns the name unchanged, so the old behaviour, a bare name relative to the working folder, stays for callers that pass nothing. For Ordner I can hand startOrdner straight to getExistingDirectory, since an empty string there already means the working folder. I could have asked callers to build the joined path themselves through startName. That would spread the joining across every call site and blur the interface comment about what an empty folder means, so I keep the join in one place. The interface comment should say that the chooser opens in startOrdner and uses the working folder when that is empty.

Because the signatures change, every caller and every fake Dialoge in the tests has to change too. The fake should probably record the folder it was asked to open in. The window that searches for the LiveText folder should pass the current path, or the home folder while none is set. The test should check that the first search opens at QDir::homePath() and that a later search opens in the folder chosen before it.